The backup and restore commands only refuse a path that is the database file itself. Nothing stops `backup --to` from naming the database's `-wal`, `-shm` or `-journal` file, or the server's `.lock` file. The same holds for a hard or symbolic link to one of those. Writing a backup over a served database's write-ahead log loses changes the server already acknowledged. Writing over its lock file lets a second server start. Restore has the same gap on both `--from` and `--db`. These should be refused with a single clear line whether or not a server is running, before anything is written.

Right now `backupDatabase` resolves the requested target and calls `sameFile(source, target)`. `restoreDatabase` calls `sameFile(from, database)`. Either one fails with "names the database itself", and that is the only identity check. The other refusals probably look at whether a server or another process holds the database: open locks, a `-wal` or `-shm` beside the target. Those only fire when a server runs. They also don't notice that the path I'm about to replace *is* another database's log or lock. A stopped database's `-wal` still holds committed pages that a checkpoint never folded in, so writing over it is just as bad.

I'll add one helper both commands use, `companionConflict(database, path, option)`. It checks three things in order:
- first, the path against the database itself;
- then against each companion: `resolved(database)` plus the suffix, compared by device and inode through `sameFile`, so hard links, symbolic links and bind mounts are all caught;
- finally, by name alone, whether the path as given or the path resolved ends in one of the companion suffixes.

The name rule is what catches a companion of some *other* database. That includes backing up school B onto school A's served `-wal`. It also covers a file that doesn't exist yet, where inode comparison can't help. I check the resolved name too, so a symlink called `link.db` pointing at a `-wal` is still refused. The suffixes and their descriptions go in one small table, `kCompanions`, so the messages and the checks can't drift apart. I considered extending the existing in-use checks instead, but those depend on server state. This rule must hold whatever the server is doing, and before any temporary file is made.

For restore, `--from` is checked against the resolved database. `--db` is then checked with `from` as the database argument. Reading the helper, that does two things: it refuses `--db` when it is `from` itself or one of `from`'s companions, and it refuses `--db` when its own name ends like a companion. So restoring onto `@DB-wal` reports "ends in \"-wal\"". The first error found wins. An odd case worth noting: a legitimate backup file whose name happens to end in `.lock` is now refused. I accept that, since the message says to choose another file.

Besides the code, the option help for `--to` and the header comments for `backupDatabase` and `restoreDatabase` need to list the new refusals. Tests should use a data-driven table with served and stopped cases, covering:
- own and other databases;
- `-wal`, `-shm`, `-journal` and `.lock`;
- a hard link to the database and to the served `-wal`;
- a symlink to the `-wal`;
- restore with the companion paths on either side.

Each case should assert exit code 1, one line containing the reason, and that nothing was written.